When playback stutters, the audio output loop cannot tell us whether the player itself ran out of decoded sound. We see device dropouts, but player starvation stays silent. It should be reported on stderr with the time and a running total, so stutter can be diagnosed.

The output loop in OutputKeeper::outputLoop keeps a little state across iterations: openedAt, wasLost and a dropouts counter. While the stream is open, it calls countDropouts() and then skips judging the stream during StartGrace after opening. That accounting is about the device running dry. Nothing records the other case, where the render side had no decoded audio to give. I assume m_render exposes a monotonically increasing underruns() count; that is probably so, but I still need to check that it exists and is safe to read from this thread.

I keep a local underruns value beside dropouts and compare the render count against it on each open-stream pass. When it has grown, I print once, with the seconds since began and the total so far, then store the new value. I place this before the StartGrace check on purpose: a starved player is worth reporting even right after opening, unlike device dropouts. Printing only on growth keeps stderr quiet, since these should be rare. A test should raise the render counter and expect exactly one message per increase, including during the grace period, and no message while the count stays the same.